A long match between two libraries has to run on one machine from start to finish. I want to split a match into shards that separate machines or processes can each play. Each shard's `--json` output should carry enough for a later `--merge` run to join the shards' results into the one report the whole match would have given. For that, a shard's JSON needs its individual games and the match's identity alongside the usual totals. The plain whole-match output, table or JSON, should stay as it is.

Today `ResultsJson` builds one fixed object: the game count, the two libraries with their tallies, score and timing figures, then the faults and the void games. It closes right after the `voidGames` array. Nothing lets a caller add members, so a shard run cannot carry the per-game records and match identity that a merge needs. String escaping is done by a file-local `JsonText`, which quotes and backslashes `"` and `\` and writes control characters below 0x20 as `\u00xx`.

I want shard output to reuse the ordinary results object rather than invent a second format. So I am giving `ResultsJson` a second parameter, `more`, defaulting to empty in the header. It is a run of already-formatted `"name":value` members that gets written after the void games and before the closing brace. When `more` is empty, the output is byte-for-byte what it was, and existing callers and the whole-match path in main are untouched. The alternative would be for main to splice text into the returned string before the trailing `}\n`. That is fragile, and it spreads knowledge of the object's shape into main. Keeping the splice here keeps the comma handling in one place: a comma goes in only when `more` is non-empty, so the JSON stays valid either way.

The shard writer and probably the shard reader also need to escape strings: names, transcripts and opening spellings. Keeping a private `JsonText` here while they write their own copy would let the two drift. I am moving the escaping into a shared `match/Json.h` as `JsonString` and calling it for the library names, the fault library/kind/detail fields and the void-game strings. Its escaping rules still need checking against the old function: quote and backslash escaped, control bytes as `\u00xx`. Otherwise names with odd bytes would change in the output. `JsonNumber` and `JsonTally` stay local, since nothing else needs them yet.

Tests should pin down a few things. With no `more`, the output must be unchanged, including the trailing newline. With `more` given, the members must appear after `voidGames` with exactly one separating comma, and the whole thing must parse. Escaping must still cover quotes, backslashes and a control character in a library name and a fault detail. A round trip is also worth a test: shard the match, then merge the shards' JSON and check the result equals the unsharded run.